Template sections may nest up to a fixed depth, but a blog section placed inside another blog has no limit of its own. Deep or runaway blog nesting should be refused with a clear template error stating the most blogs allowed one inside another.

Today CreateSection checks only the overall section depth against kMaxNesting, raising IDS_SECTIONS_NESTED_TOO_DEEPLY, and then parses the body for every keyword. Nothing treats "blog" differently, so blogs stacked inside one another are bounded only by that general limit. I want a separate, blog-specific ceiling. Reusing the depth parameter would not work, because it counts every kind of section and not blogs alone. So for "blog" I check a blog-only count through CBlogNesting::GetDepth against kMaxDepth. After that, a scoped CBlogNesting guard holds the count up while ParseBody runs, which should also undo it when the body throws. Other keywords keep the current path.

The new error needs its own message ID, 961, next to IDS_SECTIONS_NESTED_TOO_DEEPLY. Its %d argument gives the most blogs allowed. The string resource for it still needs adding. The check uses >=, so exactly kMaxDepth nested blogs parse and one more throws. Tests should pin that boundary. They should also show that the count recovers after a failed body and that sibling blogs are not counted as nested.